Several doc comments in the Polish-order text header still refer to a function as "PorownajProste". No function by that name exists in the interface; the function the comments mean is compare_simple. A reader has no way to tell what they point to. The comments should name the real function so the documentation matches the API.

The header declares compare_simple. Its comment explains the ordering: between names equal so far, a lower-case letter comes before its capital. Yet the comments on simple, compare_simple_ones, the PolishOrder class and PolishOrder::compare_other all talk about "PorownajProste", an identifier that nothing here declares. Read next to compare_simple's own description, it plainly means that function. The name is unclear and misleading to anyone searching the code for it. The fix is to replace every "PorownajProste" in these comments with compare_simple.

I am leaving the other leftover words alone for now: "Prosta" for a plain name and "porownaj" in the compare_other comment. "Prosta" works as a descriptive label beside "plain", and changing it would widen the edit. This is a comment-only change, so the declarations and behaviour stay the same and no test needs to change. I should still search the rest of the project for "PorownajProste" to catch the same stale reference in other comments.